In the main converter window, a left press that a control does not consume starts a window move. Clicking an empty part of the file list, for example, drags the whole window instead of just clearing the selection, which feels broken. Only the free parts of the client area should drag: the bare background, the static text labels and the "Set Video Parameters" group box. Pressing on the file list, the Convert button, the size list, the output folder field or the help link should never move the window.

Right now `mousePressEvent` calls `windowHandle()->startSystemMove()` for any left-button press that reaches the dialog. Its comment assumes only labels and the group box pass presses on, but that is wrong. Qt widgets such as a list view ignore a press on their empty area, and it then propagates to the parent. So the dialog cannot judge from the event alone whether the press began on free space.

I'll decide from the position instead. I'll add `IsWindowDragPoint`, which checks that the point lies inside `rect()` and that `childAt` finds no widget there, and I'll start the move only when it holds. That makes labels and the group box a problem, because `childAt` would report them and stop them dragging. They have to be marked `Qt::WA_TransparentForMouseEvents` where the template builds them, in `AddLabel` and for the group box. `childAt` skips such widgets, and they never take clicks anyway. The panel controls sit above the group box, since it is created first, so presses on them still hit the real controls. Keeping the check separate and const also lets a test ask about points directly, with no need to synthesise mouse events.

The test should open the window and check three points that should drag: a point near the bottom-right corner, the centre of the output label, and a point just inside the group box's lower-left corner. It should also confirm that the centres of the file list, Convert button, size list, output folder field and help link do not drag. While I'm here, I'll turn the colour constants into `constexpr QRgb` and wrap them in `QColor` where they are used, probably to avoid constructing `QColor` objects at static-initialisation time.